Lists that are built from a statement naming its own columns across joined tables, such as "select c.F_code,jy.F_ID from …", should list and sort correctly even when the joined tables share a column name like F_editDate. This is the case in the borrowing records window. The key and each sort key should resolve to one result column, so that rows come back complete and in the intended order.

Right now statementJob passes the raw statement to orderedBy, and orderedBy's result to keysOnly, with m_keyExpression. Those helpers assume a "select * from" shape. A statement that lists qualified columns over a join therefore gets its key and sort keys applied against the base tables. There, a name like F_editDate or F_ID can belong to several tables, and a term like "jy.F_editdate" does not match the results. I plan to declare in this header a check, namesColumns, that is true for a select that is not select-star. I also plan overResults, which wraps the statement as "select * from (…)" without its order clause and re-adds that order with each term stripped of its table prefix by withoutTable. Wrapping is simpler than trying to rewrite the column list. It also lets the existing star-based helpers, orderedBy and keysOnly, work unchanged, with keyField() as the key.

On edge cases: withoutTable cuts at the last dot. Empty order terms are skipped, and a statement with no order clause just gets wrapped. Since keyField() becomes the key inside the derived table, the key column probably has to appear in the selected names. A test should check that the picker's and the records window's key lists match the statement's own rows.